Today zeltool keeps no record of the configurations it reads from or sends to a unit. Users want a journal of every import and export, including partial ones that stopped early, that they can list and show later. The tests that exercise it must never touch the user's own journal.

The test helper header has a TemporaryFolder and runs the built zeltool as a child process, but the helpers cannot point zeltool's data location anywhere else. Once zeltool writes a journal under XDG_DATA_HOME, every test run that imports or exports would add entries to the real journal of whoever runs the tests. So I am adding a ScopedDataHome. It owns a TemporaryFolder and sets XDG_DATA_HOME to that folder while the object lives. It stores the earlier value in an optional, so the destructor can restore it, or unset the variable if it was never set. An environment variable is the right lever because the tool is a child process and inherits it. Copying is deleted so the variable is not restored twice.

I also expose journalFolder(), the "ZEL Configuration/journal" path inside that home, so tests can look at the files directly. The header comment says one such folder stands for the whole test program; how that default is put in place still needs a look in the source file. The journal test creates a fresh home for each case, so the history number 1 is predictable. The test should check that the history lines read "whole" or "not whole" with the right reason and line count, and that `history show` gives back the exact text that was sent or printed.